The test fixtures for the log and host-file tests are named inconsistently with the rest of the code base. Examples are SysLogMirror, SysLogLock, SysLogLink and HostFiles. Class types elsewhere carry a prefix, and a fixture should read as a test class. The test sources also drift from the project's clang-format layout: structs are crammed onto one line, argument lists overrun the column limit, and trailing comments are padded with extra spaces. The goal is for the fixtures to follow the class naming convention and for these files to come out of clang-format unchanged, so formatting checks and reviews stop flagging them.

Right now the mirror tests define a fixture named SysLogMirror derived from TLogDirTest. Its SetUp calls TLogDirTest::SetUp. Three TEST_F cases use it: PlainAndStreamForm, EmptyStreamSlotOrInactiveSocketSendsNothing and FailedSendClosesSocketAndWritesErrorFile. The fixture name lacks the C prefix that classes such as CSysLog have, and it does not say it is a test. The sibling files have the same problem with SysLogLock, SysLogLink and HostFiles. So the fix should cover all four, not just this file.

I'm giving each fixture the C prefix and a Test suffix: CSysLogMirrorTest, and likewise for the others. Every TEST_F in the file has to name the new fixture, because gtest ties the suite name to the fixture class. The alternative is a typedef or alias that keeps the old name. I'm not doing that, because it would leave two names for the same suite. The fixtures sit in an anonymous namespace, so nothing outside these translation units can refer to them. One thing does change: the reported suite names, and any gtest_filter patterns built on them. Those probably need a look in CI scripts.

While I'm touching these lines, I'll bring them into clang-format shape. In PlainAndStreamForm, the TCase struct gets its member declarations on separate lines, and the case vector puts one initializer per line. In FailedSendClosesSocketAndWritesErrorFile, the EXPECT_NE gets std::string::npos on its own line. In the sibling files, trailing comments drop to two spaces. One long German message literal in the link file also gets split. The split has to keep the exact text, "wird nicht benutzt, " followed by "Mitteilung: ", so the expected refusal string stays the same.

The behaviour must not change. The case tables keep the same entries and order, including std::string("\r\n\0", 3) with its explicit length. The assertions compare the same strings. A passing run of the suites under their new names, with the same number of cases as before, confirms the rename. Running clang-format over the files afterwards should produce no changes.